The MIDI monitor describes each message on its own, but it never says what a message means in context. Examples are a song position worked out as bar and beat, a device identity reply, or a timecode. The details column, the search, the selected-event pane and the CSV log should all show that extra meaning when there is one. In the app it should be worded in the window's language. Without it, users have to decode these messages by hand.

Today the filter model's header only offers describeEvent for a RecordedEvent. The search cache builds its text from eventLabel, describeEvent, the resolved source name and the destination, so nothing beyond the plain description can be found. Working out a meaning needs the stream reading the buffer keeps with each entry, and a RecordedEvent does not carry that. So I am switching passesFilters, _matchesSearch and _searchTexts over to MonitorEntry, which the buffer already holds and which the search cache is keyed on. The test that walks state().buffer() also has to take MonitorEntry. I am adding two free functions next to describeEvent. eventMeaning returns the meaning, or an empty string. eventDetails joins the description and the meaning with " · ", or returns just one of them when the other is empty. Both take a QObject context, so the words come from that window's localizations and not from a global language.

Most rows have no meaning at all. So eventMeaning checks mayHaveMeaning first, and only then builds the MeaningWords, the localized bar/beat, identity and not-selected texts and the group separator. The search text then uses eventDetails, so a query can match a meaning. The panel state gets meaning() and details() helpers, the detail pane gets its Meaning line, the CSV log gets a column worded in English, and the toolbar shows MTC. A test should check that a search term found only in a meaning still matches, and that the details for an event with no meaning are exactly its description.